The editor should notice when the file it is about to save was changed, replaced or deleted by someone else after it was opened, and ask the user before overwriting. It needs GetFileInformationByHandle on a handle opened with access 0, and such a query must not read the file, lock it, or be refused because another process holds it exclusively. Writes to the device's own files must never go through a symlink left at the name. Data written in place should reach the disk by the time the handle closes, and a full disk should be reported then.

Today CreateFileW stats the host path, refuses anything that is not a regular file, and then takes one route for every open. A write starts a Replacement on the host path. Everything else, including an open with access 0, goes through openRegular with O_RDONLY and then takes a flock, shared or exclusive depending on the share mode. So a pure query still opens the file for reading and takes a shared lock. It fails with a sharing violation when someone holds the file exclusively, which is the opposite of what an identity check needs. There is also no GetFileInformationByHandle, so the editor cannot learn volume, file index, size and last write time at all.

I am splitting CreateFileW on wantWrite. Without write access the file is taken as it stands and never waited on. A missing file fails with the not-found error under OPEN_EXISTING, and for a query under any creation. A non-regular file is denied, and CREATE_NEW over an existing file fails. A read that creates gets an empty file through replaceFileContent. A query opens with O_PATH and takes no flock, since flock on an O_PATH descriptor probably does not work and a query should share with everyone anyway. A read still takes LOCK_SH or LOCK_EX by the share mode. I chose this over threading an "access 0" case through the existing branches because those branches assume either a shadow or a real read/write descriptor.

For writes, the path is resolved once into a WriteTarget through resolveWriteTarget. The Links policy is Replace when insideDevice(host) and Follow elsewhere, so the device's own files are not reached through a planted link, and the read path adds O_NOFOLLOW under the same policy. Existence, the read-only check and the lock descriptor all use target.path, the lock with O_NOFOLLOW, instead of the raw host string. CREATE_NEW now also fails when target.link is set, so a dangling link at the name counts as an existing file. The in-place branch hands its flags to openInPlace and reads errno directly. It marks the handle inPlace, and CloseHandle then fsyncs a writable in-place handle, mapping ENOSPC and EDQUOT to ERROR_DISK_FULL as the shadow path already does. The truncate after locking no longer tests wantWrite, because only writers reach it now.

GetFileInformationByHandle calls prepareShadow under the handle's mutex, which probably brings pending shadow content up to date, and then fstats the descriptor. The volume serial folds the 64-bit st_dev into a DWORD, the file index is split from st_ino, and size is split into high and low halves. ftCreationTime comes from st_ctim, which is really the status change time, but it is the closest field there is. Read-only is decided by S_IWUSR alone. A null info pointer gives ERROR_INVALID_PARAMETER. Because a Replacement renames a new file in, a save by another process changes the index, which is what the editor's comparison relies on.

Elsewhere the header needs the structure with dwOID and a 56-byte size check, and the editor's file code gains the remember-and-confirm logic. I still need to check that canWrite is set on in-place handles, or the fsync never runs, and that openInPlace sets errno on every failure, since errno is now read there in place of err.

Tests should cover several cases. An access-0 query succeeds while another handle holds the file with share mode 0. Two queries of an unchanged file agree, and a rewrite by another handle changes the index or the write time. A missing file under a query reports not found, and a folder is denied. A symlink inside the device is replaced, not followed, on write. CREATE_NEW over a dangling link gives ERROR_FILE_EXISTS. A failing fsync at close surfaces as ERROR_DISK_FULL.